The document kind stored in m_DocKind is compared and assigned as bare numbers (0, 1, 2, 3, 4) across the main property page, the command page, the token readers and the client dialog. Only the cross-table kind has a name. A reader cannot tell what "m_DocKind == 1 && m_SubKind == 2" means without tracing the kind tokens. Every document kind should have a readable name tied to its kind token, and all uses should go through those names. The stored values and the behaviour must not change.

In the main property page, OnSetActive and OnExcel test m_DocKind == 1 && m_SubKind == 2 to find the tabulation-X case. OnSetActive also treats m_DocKind == 0 as the plain case in which paper and format stay enabled. OnPaperPriority sets the kind to 0 and OnFormatPriority sets it to 1. The header already has DOC_KIND_CROSS = 5 with its "TypeCross" token, but kinds 0 to 4 appear only as literals. So the meaning of each number lives in the reader functions and in whoever last wrote the code.

I'll define DOC_KIND_NONE, DOC_KIND_TABULATION, DOC_KIND_LIST, DOC_KIND_LABELS and DOC_KIND_FORM next to DOC_KIND_CROSS, each with a comment giving its token ("TypeT"/"TypeT+"/"TypeTX", "TypeL", "TypeS", "TypeC"). I'll keep them as int32_t constants and not turn them into an enum class. The command page does arithmetic on the kind (m_TypeRadio = m_DocKind + 1), ReadMainValues range-checks it with a <= comparison, and the kind is compared with the int kind fields of the radio table. An enum class would force casts everywhere and widen the change. m_SubKind stays numeric here, because naming the sub-kinds is a separate job.

The same replacement has to reach CCommandPropPage (Tabs, SetCreationType, UpperBitmap, OnSetActive), ReadTypeSToken, SendWithHeldKey and ReadMainValues. I should also grep for any remaining bare comparisons on m_DocKind. Since every constant equals the literal it replaces, behaviour does not change. A compile-time static_assert on the values, or the existing tests of token parsing and page state, should show that TypeS still yields 3 and that the format-priority path still gives kind 1 with sub-kind 2.